Today the converter dialog offers only three JPEG quality levels, and every frame is stored whole. Users who need pixel-exact output have no way to ask for it, and there is no way to keep a recording small by storing only the parts of each frame that change. I want a "Lossless" choice alongside the quality buttons and an "Only store what changes" checkbox in the dialog. Both should reach the conversion settings, both should be locked while a conversion runs, and both should be covered by the dialog's tests. Picking Lossless must not forget the JPEG quality chosen earlier.

The dialog builds its quality group from three radio buttons, with the Quality enum value as each button's id. ControlsToSettings casts the checked id straight back to Quality, and SettingsToControls does the reverse. The settings already carry or will carry a bitmap kind (Jpeg or Lossless) and a changed-areas flag, and the conversion job picks a JpegBitmapEncoder or a LosslessBitmapEncoder and can cut frames to their changed area. None of that can be reached from the dialog, so users cannot turn it on.

I add Lossless as a fourth button in the same exclusive group rather than as a separate checkbox. Lossless and a JPEG quality level are alternatives, so one radio group states that directly and makes contradictory input impossible. The price is that the checked id is no longer always a Quality value. I give the Lossless button its own id, kLosslessButton = 3, placed after the Quality values. ControlsToSettings then branches: Lossless sets m_bitmaps to BitmapKind::Lossless and leaves m_nQuality untouched, so the last JPEG quality survives for a later switch back. Any other id sets BitmapKind::Jpeg and casts the id to Quality as before. SettingsToControls maps in the opposite direction and checks the Lossless button whenever the bitmap kind is Lossless, whatever m_nQuality holds.

"Only store what changes" is independent of the encoder, so it is a plain checkbox bound to m_bChangedAreas. It goes in the convert column above Batch. The two new controls need control ids 1025 and 1026 in the enum, placed before IDC_GIF_TIMING at 1030.

The dialog keeps a list of widgets that are disabled while a job runs. Both new controls must go on that list, or a user could change them mid-conversion. They are neither batch-only nor single-only, so the test's count of always-enabled controls rises from 17 to 19. The test's control table needs both new rows, and its tab-order list needs them after IDC_QUALITY_HIGH in the same order as the dialog's own list.

The main edge case is the quality that Lossless keeps. The test pins it down in a round trip. It checks High and applies it, then checks Lossless, ticks changed areas and applies again. It then asserts that the settings hold Lossless with m_nQuality still High and m_bChangedAreas true. It then checks Low, unticks changed areas and applies, and asserts Jpeg, Low and false. The test that runs during conversion also needs to check that both new controls are disabled while a job runs. SettingsToControls has its own edge case: the Lossless button must be checked even when m_nQuality holds a valid value, which the branch on m_bitmaps handles. The existing null check on button() stays in place for ids with no button.

The constant must not collide with any Quality value. I put a comment on it saying it comes after those values, and another on m_pQuality describing the id layout. If the Quality enum ever grows, kLosslessButton will need another look.